Exported .reg hex values wrap earlier than they need to. Each continued line stops a byte short of the width it could use. Wrapping should follow the rule regedit probably uses: keep adding bytes, and continue with a backslash only once the line has passed the column limit, so no line exceeds 80 columns. Exports should then line up with regedit's output.

Right now `append_hex` checks before writing each byte after the first. If `column + 3` would pass `kHexLineColumns` (76), it emits the backslash, CRLF and two-space indent first. That means a line only gets another byte-plus-comma if it still fits within 76, so a line closes at column 76 or less. With the backslash it is at most 77 wide. The wanted rule is the other way round: write the byte and its comma, advance the column by 3, and break only if the column is now past 76. A line can then end at up to 79, and 80 with the backslash. I want to move the test after the comma rather than just loosen the comparison. That makes the rule read the same way it is described: a line that has gone over the limit continues on the next line.

The last byte needs care. It must get no comma and no trailing continuation, so I exit the loop right after writing it. Both the comment on `kHexLineColumns` and the behaviour should state the 80-column bound. A test should use byte counts that land just under, exactly at, and just over the limit. It should also check that no line passes 80 columns and that the output never ends with a comma or a backslash.